The lock-order check misses a real deadlock pattern. Writing a detail table of a family, for example an article's pictures, marks the whole family as held, so locking the article header later, after higher-ranked rows such as stock, goes unreported. Only locking the header row should hold the family.

Today Anotar returns early when the statement's family is already in e.familias. Otherwise it reports a breach if the rank is below e.rangoMaximo, and then inserts the family into e.familias whatever table was touched. So a DELETE on articulos_imagenes puts the articulos family into the set. A later lock on articulos, after articulos_stock (rank 30), is then skipped as "already held", although no row of articulos was ever locked. Another writer that locks the article first and then its stock would wait in the opposite order. That is a deadlock the check should catch.

I still check a detail row at its family's rank, but I insert the family only when tabla equals rango.Familia, meaning the header itself. The header comment in the other file needs the same rule spelled out. A test should pin both sides. Pictures, then stock, then the article must raise the rank 20 after rank 30 breach. Article, then pictures, stock, and pictures again must pass.